The library cache keeps the music folders as Unicode text. A folder whose name is not valid UTF-8, such as Latin-1 bytes on Linux, comes back altered. The cache should then fail to match the setting or lose the real folder. Folders should round-trip as the file system's exact bytes, as song paths already do.

Right now CLibraryCache stores Contents::folders and Library::folders as QStringList. writeDatabase converts each folder with toUtf8 and binds it as text. readDatabase decodes the blob with QString::fromUtf8. A folder name made of raw non-UTF-8 bytes cannot survive that round trip. Song paths in the cache are already kept as bytes, so the folders are the odd ones out. I want the folder list to be a QByteArrayList of native bytes all the way through. That means Take and both Save overloads, the Library struct, CLibraryCheck's constructor and mFolders, and SplitDirectories/JoinDirectories, which then split and join on '|' over bytes. I will bind the folders as a blob and feed the bytes straight into the checksum.

Empty entries stay in the list as empty QByteArrays. The tests keep one between two folders. Callers that hold QStrings have to convert with NativePath or use a TestDir's native(). In StartFromCacheTest, the unusable-cache case should save the other directory's native bytes. After the rescan, it should expect the cached folders to equal exactly the music directory's native bytes.